In the active-vote topic list, a reused row that is given no record (for example, a row past the end of the list) keeps showing the topic it showed before. That topic's name, time, hit count, picture, vote/video overlay and read colour all stay. The row should instead show blank: an empty name, time and hits, no picture, and no leftover overlay. Otherwise users see stale or duplicated topics in the list.

Right now `VQActiveVoteCell::setObj` returns at once when it gets a null pointer. Nothing is updated, so a recycled cell keeps every label, the picture, the mask layers and the text colour from its previous topic, and `obj_` still points at that old topic too. The fix has to make a null record mean "an empty topic", not "do nothing". I could add an else branch that clears each view by hand, but that duplicates all the display logic and can drift out of step. A simpler approach is to keep a single static default-constructed `VQActiveVoeteObj` and render from it whenever `obj_` is null. Every field then goes through the same code path. The `value_or("")` calls give empty strings. The picture is empty because `imgURLs` is absent. The `ifvote` and `vodid` checks take the branch that removes both masks, assuming a default object has `ifvote` not equal to 1 and no `vodid`. `isRead` gives the black colour, probably false by default. I also store the null in `obj_` so the cell no longer claims the old record. The static object is never changed, so sharing it is fine.

The hu-dong cell has the same early return and gets the same treatment. A test should reuse a cell: set a topic that has a picture, a vodid and the read state, then set null. It should check that the labels are empty, no image is shown, no mask is attached, and the name is black.